Mesh-file reading can only be used for a single mesh file, with a fixed cap on the number of JSON values. A document holding several meshes, such as a project of many keys with morph segments, needs a larger cap. Mesh files themselves must stay bounded exactly as they are now.

Right now the value cap, 1 << 16, is a private constant in the source file. ParseBoundedJson always applies it, and the point reading and writing helpers sit in the anonymous namespace. A project loader that reuses them cannot raise the cap, and it cannot read or write one mesh's points under a name of its own. I move the cap into the header as kMaxMeshFileValues and drop the copy in the source file so there is one definition. The header then needs <cstddef> for size_t. The comment records that the largest meshes hold about 10600 values, which keeps the margin visible. ParseBoundedJson gains a maxValues argument that defaults to this cap. Existing callers keep today's behaviour, and the limit lambda captures the value.

Point reading becomes a public function that takes a display name, so messages still read "\"start\" holds …" for mesh files. Writing is exposed the same way. A project loader, not the frame pipeline's move to per-frame segments, is what needs these helpers. Tests should pin three things: a mesh file just over the cap is still refused, a larger document parses when given a bigger cap, and the error texts for mesh points stay unchanged.